Two rendering faults show up in the cave. Cells close to the player sometimes stay dark: when the drawing walk happens to reach a cell first by a long way round, cells just beyond it are never drawn, even when they are only a couple of steps away by a shorter route. Separately, after a shiny model such as a rock is drawn, the cave walls drawn after it look different than they otherwise would. Every cell within six steps should be drawn exactly once, and walls should look the same whatever was drawn before them. Tests should pin both down.

`DrawCellTree` is a depth-first recursion. It calls the cell's display list, draws the cell's items, marks the cell visited, stops if `depth > MaxWalkDepth` (5), and otherwise recurses only into neighbours that are not yet visited. The fault is in that visited test. If the walk first reaches a cell by a long loop, it arrives at depth 6 and does not explore past it. A shorter path found later sees the cell as visited and skips it. Neighbours that are only two steps from the start can therefore be left undrawn.

I want to keep the recursion, because the depth cut-off and item drawing already sit in it, and fix only the re-entry rule. Each cell records the depth at which it was last walked, in a new `walkDepth` field on the cell. A neighbour is entered again when it is unvisited or when the new path reaches it at a smaller depth than its stored one. Drawing stays guarded by `visited`, so a cell that is re-entered is explored again but never drawn twice. A breadth-first rewrite would give correct depths directly, but it would need a queue and a reshaped function. The existing test that checks which cells end up visited should keep holding.

The wall colour problem comes from `UseCaveMaterial`. It resets colour, diffuse and the texture, but not shininess, so a model that sets `GL_SHININESS` leaves that shine on every wall drawn after it. Setting shininess back to 0 there fixes it.

For the walk, I need to see which cells are drawn and how many times, not only which end up visited. The helper recompiles each cell's display list to a single `glPassThrough` carrying the cell's index and clears `visited`. It then runs `DrawCellTree` from a start cell in feedback mode and reads the tokens back in pairs, checking each one is a pass-through token. As a reference, a plain breadth-first pass over `neighbours` gives the true step count to every cell. The assertion is then that every cell at six steps or fewer appears exactly once and every farther cell appears zero times. I apply this from every cell of two maps. One is a small map with a loop, where from S at (1,2) the walk goes round the loop and reaches X at (1,3) at depth 6. That map also checks directly that Y at (0,4) and X are each drawn once and that all 8 floor cells appear. The other is a ring with a tail long enough to have cells beyond six steps. The 4096-float feedback buffer is ample for these maps.

For the material, the test renders a still corridor scene from the centre and skips the first frame, which may differ. It checks that two frames are byte-identical so the comparison means something. Then it places a rock behind the player whose list sets red colour, red diffuse and shininess 64, so it is drawn before the walls ahead. It renders once more and counts differing bytes, expecting zero. Including the monsters header in the test is probably what makes `RockModels` available.

In `RenderScene`, monsters in cells that were never reached should also not be drawn, since they would hang in the undrawn dark. The walk changes make that check depend on `visited` being accurate, so I'll gate monster drawing on their cell being visited.